Opening a level file with a very large number of levels is slow and memory-hungry, because the browser allocates a full row for every level before anything is read. The list should appear at once, and memory should grow only with the levels actually read.

Right now LevelRows::Reset sizes rows_ to the full count and fills it with default BrowserRow values. So a huge file pays for every row up front, even though most stay UNREAD for a long time. MarkUnreadUnreadable then walks the whole vector to flip the remaining rows. ListedRows, in the ALL-with-no-search case, also calls Row for every number just to list them all. My plan is to store rows in fixed chunks of CHUNK rows. Chunks are allocated only when Set first writes into them, with Find for lookup and Make for creation. Count keeps a plain count_. A sparse map would cost more per row and scatter memory, and chunks keep lookup simple index math.

Several edge cases need care. Row must return an unread row for a missing chunk, or for an UNREAD slot inside an allocated chunk. If restUnreadable_ is set, it should report UNREADABLE instead, but only for numbers within 1 and count_. MarkUnreadUnreadable just sets that flag and sets reached_ to count_. SetProgress should touch only rows that exist and are READ, so it never allocates. ListedRows should fill 1 through count with iota for the unfiltered case. Tests should cover Reset with zero or negative counts, and rows on chunk boundaries such as 1024 and 1025. They should check that Reached still counts only first reads, and that rows never reached read as UNREADABLE after marking.